The start-up probe that the tests launch always works in whatever folder it is started from. The real window now moves to the per-user folder when started from the desktop entry, or from a folder with neither cfg.ini nor the cascade. The probe should choose its folder the same way, so tests exercise the real start-up behaviour.

Today the probe builds `Application` straight away and resolves the photo argument with `Application::photoArgument` against `std::filesystem::current_path()`, taken just before `app.run`. The window's main now calls `ChooseWorkingFolder` with `InstalledUserFolderSources()` and `std::cerr`. The probe should call the same helper before constructing `Application`, because the helper strips "--desktop" from argc/argv. Once the folder may change, reading `current_path()` late would resolve a relative photo against the per-user folder. So I capture `startDir` first and pass it to `photoArgument`. If entering the folder fails, I pass the error text to `app.showMessage`, which the printing dialogs should echo. Then I print "not started" and return 0 without running the window, so tests see a clean outcome rather than a crash.

The tests can now capture standard error and point `XDG_DATA_HOME` at a temporary folder. They should check four things. Starting in an empty folder moves the probe to the per-user folder and writes the note on standard error. A folder holding cfg.ini or the cascade, even as a broken link, stays the working folder and produces no note. "--desktop" always moves the probe. A relative photo path still resolves against the folder the probe was started in.